Byte counts, byte and bit ranges, pixel places and RLE stream positions are always written in English. Each is assembled by gluing English words around numbers. Now that the window should speak the reader's language (Chinese unless the system locale is English), these phrases cannot be translated. A translator cannot reorder "pixels (3, 0) to (9, 0)" or "stored row 70, past the picture" from a finished string. Each phrase needs to be available in the window's language, with numbers grouped the same way as today. The existing English results must not change.

Today every helper here except CountWord, which returns a std::string_view, returns a finished English std::string. GroupedNumber spaces digits in threes itself. ByteCount goes through Counted with "byte"/"bytes". ByteRangeText, BitRangeText and PixelSpanText concatenate fixed English words with numbers. StreamPlaceText either says "stored row N, past the picture" or falls back to PixelText. These strings are fine for English, but they are built word by word, so nothing downstream can translate them. A translation lookup needs the whole template, such as "bytes %1 to %2", not a joined result. Chinese also wants a different word order, and a different plural form where the English says "byte(s)".

Each phrase therefore becomes a Message: a translatable template tagged with HX_TR or HX_TR_N in a "Numbers" context, plus the numbers it carries. The Message is not rendered text. I put these in a new `say` namespace beside the existing functions. The old functions become thin wrappers that return `.English()` of the matching message, so every current caller keeps getting exactly the same text. The window side can call Say on the message and get it in the installed language. I considered calling Qt's translate directly here. I rejected it because this library works in std::string and includes only the Message primitive, not Qt. The Qt lookup belongs in Translation, where Say already handles grouped %n.

A few templates need care. The pixel span uses "pixels (%1, %2) to (%3, %2)". The row appears twice, but it is supplied once, as the second Number, between firstX and lastX, so the argument order must match the placeholders. The stored-row note becomes an outer template, "%1 (stored row %2)", whose first argument is the inner place message itself rather than its English text. That way a translation of the inner phrase is used too. Pixel stays a one-point PixelSpan, as before. StreamPlace keeps the same test, storedRow >= format.rows, and still converts the stored row to a shown row through format.ShownRow. BitRange keeps std::to_string for its numbers, as the current code does, so bit indices stay ungrouped. ByteRange and the pixel texts use Number, which I expect to group digits just like GroupedNumber does.

To keep both paths grouping identically, GroupedNumber should delegate to the shared GroupedDigits rather than keep its own loop. Then English rendered through a Message and the old direct call cannot drift apart. ByteCount uses the plural template "%n byte(s)". Its English rendering must still produce "1 byte" and "9 286 bytes", so the singular/plural choice that Counted made has to come out the same from Message.

Beyond this file, the header gains the Message include and the `say` declarations, with the English examples as comments. The translation sources need entries for each "Numbers" template in both the English and zh_CN catalogues. Callers in the widgets that show these phrases probably need a follow-up to switch from the string functions to Say(say::…). I'll check where ByteRangeText, PixelSpanText and StreamPlaceText reach the screen.

Tests should first pin down that the English outputs are unchanged: "1 byte" versus a grouped plural, "bytes 54 to 65", "bit 5" versus "bits 5 to 10", a single pixel and a span, the "(stored row N)" suffix appearing only when the stored and shown rows differ, and the past-the-picture text when storedRow equals or exceeds rows. A second set should render messages through a fake lookup with reordered templates. That checks the repeated %2, that the nested place message is translated inside the stored-row wrapper, and that grouped numbers survive translation.